The test helper that describes one group's data (its string rows plus coefficient texts) has a name that reads like a specification rather than the concrete setup it applies to an array configuration. Rename it for clarity. Tests that build arrays from it should keep working unchanged in behaviour.

The shared helper header defines a struct, GroupSpec, that holds a group's string rows (model code, series count, parallel count) and its coefficient texts. SetGroup writes those into an ArrayConfigurationType at rows starting from 5 * g and at the per-group coefficient slots, and ArrayOf wraps that. Both take the struct as a parameter named spec. The name suggests a specification, but the struct is really the data the tests set up for one group. GroupSetup says that better. This is purely a naming change with no change in behaviour.

I rename the struct to GroupSetup and rename the spec parameters in SetGroup and ArrayOf to group. Every user must follow. In the corrections test, the table-driven Case struct has a spec field, which becomes group, and its loop passes c.group to ArrayOf. Other tests probably use the old name too and need the same update. The brace-initialised cases rely only on member order, so they keep working. No new test is needed. The existing cases still pin down behaviour once the rename compiles.